The float-to-u8 sample conversion relies on the compiler turning a one-by-one loop into vector code, which it may not do. It should process four floats at a time explicitly. Every output byte must still match the scalar formula exactly, including for NaN and the infinities.

Today floats_to_u8 is one flat loop that calls byte_of on each interleaved float and trusts the compiler to vectorise it. byte_of works in double: it scales and offsets the value, clamps it to 0 and 255, and adds 0.5 before truncating. Whether that becomes vector code depends on the compiler, so I want an explicit path. It takes four floats per step with GCC vector extensions, widens them to four doubles, and runs the same steps in the same order. The clamps are written as comparisons that pick zero or top, so a NaN lane fails the first test and is replaced by zero, ending at 0, the same as the scalar code gives. Whatever is left after the last whole group of four goes through byte_of one float at a time.

The existing whole-range test assumed a block with an odd count and then added a single zero to make whole complex samples. With blocks of four, the tail runs only when the float count is not a multiple of four. So I append three zeros, which keeps the count even and leaves two floats for the scalar tail, and I assert that the count modulo 4 is 2 so the tail cannot silently drop out. The test compares the one-at-a-time and block results with the formula. That comparison should also cover NaN and the infinities, and the comment should say so.